Today `quillmere-cli log` takes at most one argument, a job name or a log file path, and with a job name it always opens the log of that job's newest run. There is no way from the command line to see which runs a job has had, or to read the log of an older run, for example the run before a failure. Wanted: `quillmere-cli log 專案名稱 --runs` lists the job's runs, and `quillmere-cli log 專案名稱 --run N` prints the log of one chosen run. It should give the same refusal as today for a listed file outside the Log folder, and a clear message when that run does not exist.

`PrintRunLog` rejects anything past one argument with a usage line and exit code 2. It then calls the local `LogFileFor`. That function asks `LatestRunLogFile` for the newest row of the job that names a log file. It accepts that file only if `LogFolderFile` places it in the Log folder, and otherwise reports it as `Refused`. `LatestRunLogFile` walks the parsed list of runs from the end and returns the first matching row with a non-empty `LogFile`. So older rows can be reached, but the command never asks for them.

I split the reader in two. `RunsNewestFirst` returns every matching row, newest first, and `LatestRunLogFile` becomes a loop over it that still skips rows without a log file. A run listing and a run choice can then share one ordered sequence. In the command I recognise two new shapes. Exactly two arguments with `--runs` goes to a listing routine. Exactly three with `--run` and a parsed number opens that run's file. Every other shape with more than one argument, including a `--run` whose value does not parse, still gets the usage text, now with a second line for the new forms. I also take the Log-folder check out of `LogFileFor` into a shared helper, and move `LogFileChoice` to a header. Then the chosen-run path returns the same kind of choice and cannot skip the refusal the newest-run path applies. The list is a text file anyone may edit, so both paths must go through that one check.

The listing, the number parser and the lookup by run number live in a new CLI source file, which still has to be written. The number printed by `--runs` and the N that `--run` accepts must refer to the same runs in the same order. The lookup also has to decide what a row with an empty log file means for that run. When no file comes back, the message names the job and the run number rather than falling into the "no log for this job" text.

Tests should pin down the parsing: `--run` without a value, `--run` with a non-number, or `--runs` with extra arguments gives exit code 2 and the usage text. They should also check that plain `log` and `log name` behave as before. A run number past the last run should give the missing-run message. A chosen row whose file lies outside the Log folder should give the refusal message and not be opened. Finally, `--run` for the newest run should give the same file as the plain form whenever that row has a log file.